Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order or in the wrong group. Examples are the live-window test, the recording reader and its tests, and the live benchmark. Bring them back in line with the style so that formatting checks pass and real changes stay readable, with no change in behaviour.

In the live-window test, the QComboBox include sits after QLineEdit, which breaks alphabetical order within the Qt group. Two lines also run past the column limit. One is the processEvents loop in RunUntil. The other is the temp CSV path built in the Ctrl+S save test from temp_directory_path, "qx770-live-", getpid and ".csv". The other files have the same kind of drift: long string concatenations in the recording reader, chained BENCHMARK calls in the benchmark, and unsorted includes with a multi-statement lambda in the recording tests. I'll apply the formatter's own rules rather than hand-wrapping. That means sorting includes within their groups and moving unistd.h next to gtest, where the live-window test already keeps it. Overlong statements get broken at the formatter's preferred points, such as after the `=` or with the loop body on its own line.

Nothing semantic may change. That covers the 10000 ms timeout in RunUntil, the 5 ms processEvents slice, and the CSV and PNG paths. Every error-message string must stay byte-identical, because the damage and truncation tests compare against them exactly. I'll check that the existing tests still pass unchanged, which shows that no meaning has shifted. Running the formatter in check mode across the tree should then report nothing.